The test sources don't match the project's formatter output. One-line struct definitions and hand-aligned case tables in this zone test, and in the other test files, would be rewritten by the formatter. Bring them into the formatter's style so that formatting checks pass and later diffs stay free of layout noise.

In the ZoneNumberWithSummerTime test, the local Case struct is written on a single line. The cases table is aligned by hand, and the {0, 0, 0} entry in the first row has less padding than the formatter would give it. The behaviour is fine, since each index/summer pair still checks ZoneNumber against its expected zone. The problem is only that the layout differs from what the formatter produces, so every formatting run or check flags this file along with the other test files.

I'll reformat the file and leave the logic alone. The struct gets one member line per block. The table's column padding is adjusted to the formatter's alignment. The case values, the loop and the failure message stay as they are. The sibling test files get the same treatment: their Case structs are expanded, and lines are joined or wrapped to fit the longer column limit. Nothing new needs testing. The existing tests should still compile and pass unchanged, and running the formatter again should leave the files untouched.